A log written by the monitor on Windows, or a log that a Windows spreadsheet program has saved again, starts with a UTF-8 byte order mark. The plot tool then fails to recognise the header and refuses the file. Such logs should open and plot as normal.

LogFileParser::Header compares the first line of a file, byte for byte, against the writer's own header, kLogHeader. That exact match is deliberate, so that any change to the header surfaces in the tests and does not slip through as wrongly labelled plots. The catch is that a leading EF BB BF also breaks the match. The CSV from zn84ctl.exe now begins with that mark by default when it writes to a FILE on Windows, because spreadsheet programs need it to show the degree sign in the units correctly. Spreadsheets that re-save a log add the mark too. I'll strip it at the top of Header, using WithoutUtf8Bom from settings/utf8_text.h, and keep the strict comparison afterwards. Loosening the comparison instead would throw away the very check it exists to provide.

Only the header line needs this, since --append never writes a mark into the middle of a file. Whether Line might ever receive a mark is probably worth a look. Tests should cover three cases: a file that starts with the mark parses exactly like one without it, a mark-free file is unaffected, and a header that differs after the mark is still rejected.